When a receipt is printed on the terminal and the waiter never answers the "confirm print" question, nothing happens. The session already has a thirty-second confirmation timer with its interval set, but it is never started and its time-out does nothing. The printed bill stays pending on the host indefinitely. The wanted behaviour: if the waiter does not answer within thirty seconds, the print is invalidated on the host and the session forgets that bill. If the invalidation fails, that is logged. It also has to be possible to stop waiting for the confirmation.

Today the constructor sets the interval of p_tmrConfermaStampaConto to 30000 ms, but only p_tmrTavoloAperto has its timeout connected. Nothing keeps the printed HostBill, its table name or its document number. So even if the timer were started, there would be nothing to invalidate. I need the session to own the pending bill. I will store it as a unique_ptr together with the table name and document number. One entry point stores them and starts the timer, and a reset clears them (document number back to -1). The timeout connection mirrors the existing table timer, with a lambda that calls a dedicated handler.

The handler stops the timer first, so it never fires twice. If no bill is pending, it returns silently. A stray call then is harmless, and the test calls the handler before any bill exists to check exactly that. Otherwise it logs the forced invalidation and calls Confirm(false) on the bill. The host may refuse, for example because the document is already confirmed. A QvoError is logged with its number and text, and any other exception gets a generic message. In every case the pending bill is reset afterwards, so a failed invalidation does not leave a dangling reference. Stopping the wait is a separate operation from forgetting the bill: it stops the timer and logs, and leaves the bill in place, probably so the caller can still confirm it definitively.

Tests should use a stub bill that records each Confirm argument and can optionally throw. After the timeout, the recorded list should be exactly {false}. The pending bill should be null, the timer inactive, and the log line present, both when the stub accepts and when it refuses. A further case should check that stopping the wait deactivates the timer but keeps the bill. The header needs the new members and the declarations to match.